When a script line has a "#" glued to a word, as in "CamMove m#5" or "Wait#note", the loader drops the word that was being read, and saving rewrites the line differently. The game keeps reading past such a "#", so the saved script changes what the game does. The word should be kept as its own slot. An unedited line should be written back exactly as it was read, and should be rewritten only once its row is edited.

In full-split mode, when the scanner meets a '#', it stores the "#" and the rest of the line as two slots and returns Done. Any token still being read (m_start != kNone) is simply discarded. So "Wait#note" loads as a comment, and "3#slowly" loses its 3. I want the '#' to end the pending token the way a blank does, by calling separator() first and propagating Refused. I then record that this happened as a glued flag exposed through glued(). splitLine copies it into TokenSlots::gluedHash when it returns Done.

Keeping the word alone isn't enough. The grid writes slots back with blanks around the "#", which the game would read differently. So the reader reports glued lines within the grid, with their line number and text. The document keeps each row's original line and writes it verbatim until a real edit clears it. Setting a field to the text it already holds should count as no edit. The original line has to follow row copies and be cleared when a row is emptied or refilled. Tests should pin the report entries, the verbatim save across inserts and swaps, a rewrite after an edit, and a restore on undo.